The export tests cannot check what the user was told after an export. The only way to export a film in the tests lives inside one test and discards the prompts it answered. Other tests need to export the same way and then read the prompts, for example the "Export failed" warning, which should now give the reason the merge failed.

Right now one test slot defines a local lambda, exportFilm, that captures this. It builds its own FakePrompts and queues the film path as the file answer and No as the button answer. It then calls pm.OnExportProject(), runs tickToEnd() and returns the path. The prompts object goes out of scope inside the lambda, so nothing the export asked or warned about can be checked afterwards. The lambda is also local to that one slot. OnMergeSoundFinished is about to append mergeFailure, after a newline, to the "could not be written to" warning, and I want a test that sees that text.

I am moving the helper to a member function next to startAction. One overload takes a caller-owned FakePrompts&, and a thin overload keeps the old one-argument call, so the existing test body stays as it is. I am not adding a second copy of the lambda in the new test, because that would duplicate it. When the merge fails, the closing question is probably never asked and the queued No goes unused. That needs a look in FakePrompts, in case it complains about leftover answers. A test should pin down that a failed export's warning ends with the merge's reason, and that a success still answers No and writes the film.